When a declaration file is picked, its header is checked against the chosen municipality and body. The check is not repeated when the analysis command runs. If the file is replaced or edited on disk after the pick, the run still goes ahead. It takes its period from the file, so a file from another period can be analysed under the old choices. Before each run, the file should be checked again. A file that no longer matches the choices should not be analysed, and the window should show it as invalid. A file that was only edited, with its header kept, should still be analysed again.

Today actAnalisarArquivoExecute confirms the error-log question and then starts the run on whatever sits at the path. The header check happens only in Arquivo_Checar, through Arquivo_ColetarInfo, and when the body changes, through ChecarCabecalhoArquivo. Before starting the run I re-read the header with Arquivo_ColetarInfo, under the busy mark, because decoding may let window messages through. If an end was requested I stop. If the file is no longer valid I disable the listing command and call Avisa. Otherwise I hand the file on to the run. I disable the listing because it would otherwise show the new header over the last run's records.

The busy mark is currently set and cleared by hand in ChecarCabecalhoArquivo, with a catch-and-rethrow. I am replacing that with a small RAII guard that restores the earlier value, so one busy operation can hold another. A plain false on exit would wrongly clear an outer mark. Another problem is that Arquivo_ColetarInfo hides the info area before it sets ArquivoValido to false. SegueValidade is also called separately by the callers. This means the situation line and the Analisar command can briefly disagree. I will have Arquivo_MostrarInfo call SegueValidade itself and move the reset of ArquivoValido ahead of hiding the area. In dblcMunicipioChange I will show the info only after the check, so the line reports the check that was just made.

The tests need to pin down several things. A file edited with more entries and one error is analysed again without a new pick: the run reports errors, and the listing count equals the new record count. A file whose period bytes are changed gives no message box and no progress steps. Its situation reads "ARQUIVO INVÁLIDO PARA ANÁLISE", Analisar and the listing are disabled, and the error log is untouched. A separate test should change the body both ways and check that, every time the state is shown, the situation line, the valid flag and Analisar agree.